Extracting from a FAT image, whether one named file or the whole image, fails on files that carry the read-only attribute. A single extract reports "failed to open", and an unpack leaves an empty host file. Such files should extract with their real contents, since the tool only reads them.

Both unpackFile and img_extract open image entries through FatFS::open, which asks f_open for FA_READ | FA_WRITE. The new header note says read-only-attribute files open when asked for reading only, so the write request is probably what gets them refused. img_extract then prints "Error: failed to open file … inside image" and returns -1. unpackFile prints " - failed to open", keeps the empty host file it already created, and moves on.

Neither path ever writes to the image, so the fix is to ask for read access only. The volume is gaining openForReading, with overloads with and without ChainMarks, so I can switch both calls to it. unpackFile keeps passing `used`, so its chain checks still work. I don't want to change open() itself, because writers still need read-write access. A test should build an image holding a read-only file, for example one marked with mattrib, and check that both single extract and full unpack produce the right bytes.